The presolve differential test only switches the whole presolve on or off. It solves random box LCPs with the other presolve settings at their defaults and no row classes. That means the implied-bound and recursive rounds, and the option that makes implied bounds explicit, never get checked against a plain solve. Those rounds can loop forever on contradictory rows or free a column and bound it again, and nothing would catch it. I want a differential test over classed convex QPs that runs every combination of the recursive and tighten switches with implied bounds on. It should confirm each combination agrees with the unpresolved solve, and that the implied rounds actually change something.

Right now the fixture's Solve takes a problem and a single presolve flag. It resets the options, sets PRESOLVE from that flag, and calls adapter.AllowPresolve(true) with no row classification. The implied and recursive rounds depend on row classes, so they never fire here. The solve also has no guard, so a SolverErrorException would take the whole test down. The reduced flag only looks for "Zero:" and "Forced:" in the log, so a problem changed only by the implied round would count as unreduced.

The need comes from the bound rounds. Propagating over rows that contradict each other can push bounds toward infinity round after round. Two columns whose bounds each come from the other's row can also be freed and bounded in turn with no end. Work elsewhere addresses both: it caps the explicit tightenings, skips columns already freed, and returns from Skew_RecursiveRound before freeing columns when PRESOLVE_TIGHTEN is set. Those fixes need a test that reaches those paths with the switches varied independently.

I'll add a small Switches struct to the fixture with presolve, implied, recursive and tighten. The defaults are presolve on, implied off, recursive on and tighten off, and they are meant to mirror the usual settings, though I should check that against Options_Default. There is also a Solve overload taking the switches and a row-type vector. It sets PRESOLVE, PRESOLVE_IMPLIED, PRESOLVE_RECURSIVE and PRESOLVE_TIGHTEN in Presolve_OptionTable and passes the row types to AllowPresolve. The old two-argument Solve forwards to it with an empty row-type vector and only the presolve flag changed, so the existing box-LCP test keeps its behaviour. I could have added more boolean parameters to the old signature, but a struct keeps call sites readable as switches multiply. AllowPresolve has to accept the row types, which I need to confirm in the adapter.

The solve call goes inside a try block. On a SolverErrorException I record ADD_FAILURE with the problem name, the error text and the log, then return the partial outcome. That turns a crash inside presolve into a readable failure and lets the loop end early. I add "Implied:" to the reduced markers so implied-only reductions get counted.

The new test walks seeds 1 through 800 and builds a ClassedLCP with RandomQPKKT. It solves once with presolve off as the reference. Then, with implied on, it solves once for each recursive and tighten pair, using SCOPED_TRACE to name the combination, and compares each result against the reference through the existing Compare and Tally. It counts combinations whose log contains "Implied:" and breaks after the first seed with a failure so one bad seed doesn't flood the output. One edge case: the off solve runs once per seed, before the four combinations, so the log check has to read the log from each on solve, right after it. Every Solve clears the output, so that works.

The test should pin down three things: agreement in every combination, no thrown solver errors, and that the implied round actually acted at least once (implied > 0). Without that last check, a suite that never reaches the code would pass vacuously. A printed summary of the tallies helps judge coverage without making any particular count a requirement.